A generated pack's loudness is measured on a run of only the standard press and release sounds. Real typing mixes many keys, Shift, Space, Backspace and Return, so packs that differ in those sounds don't come out equally loud. Measure and normalise on realistic typing, and allow a plain dB gain.

Today the pack writer measures loudness through `framesOf(direction)`, which returns the list of frames for one direction. That feeds the old typing-run measure, which alternates presses and releases on a fixed beat and cycles through the standard lists only. The measure is moving to a typing phrase. The phrase holds key codes with down/up flags and timings, and `mixPhrase` calls a resolver for each event. So the writer needs a resolver of its own. I'll replace `framesOf` with `soundFor(keyCode, down, occurrence)`. It returns a pointer to the frames, or null for silence. It resolves each key the way the loader does: the key's own list, else its category's, else the standard one. It rotates by `occurrence` through the alternatives.

`loudness()` then becomes `SoundMeasure::loudness` of the mixed phrase. `matchLoudness` uses it, and I'll add `scale(decibels)` so one gain can be applied directly. I still need to check how keys map to categories in the loader so the two agree. Tests should pin down several things. A key with its own sounds uses them. A categorised key falls back to its category, and others to the standard sounds. An empty list gives null. After `matchLoudness`, `loudness()` lands on the target. `scale` changes loudness by the given dB.